When the engine changes a window's client size through the SDL or null window layer, the request goes straight to the backend and is then forgotten. This happens when a window leaves full screen, when its menu strip appears or disappears, and when it switches to bar-only. Desktops do not always grant that size and may keep one of their own, so the engine's idea of the window's size can drift from what is really shown. Every such size request should be followed up the same way, so the engine learns the size the desktop actually gives.

Two source files that talk to the window backend define their own small `Ops()` helper. It picks `SdlWindowBackend()` or `NullWindowBackend()` from `CurrentWindowBackend()`. In this file the helper serves display count, bounds and modes, full-screen enter and leave, size limits, restacking, flashing, shapes and foreign windows. The menu bar code has the same helper, and the bar-only toggle writes the same ternary inline. When a size has to change, all of them call `applyClientSize` on the backend directly. Nothing records that the engine asked for a size, so nothing can later compare it with what the desktop granted.

The window structure is gaining state to track this: `sizeToConfirm`, `sizesRefused`, and backend hooks `readSettledClientSize`, `believesClientSize` and `takeClientSize`. The desktop-state logic (normal frame place, maximise/restore handling) is also moving out of the event translation file into its own unit with a header, `window_desktop_state.h`. That unit provides `AskClientSize`, which probably applies the size through the backend and marks it to be confirmed on later pumps. Its exact behaviour still needs a look when I wire it in. For the callers, the point is that the request is remembered. If I left a direct `applyClientSize` call anywhere, that path would slip past the confirmation, and those are exactly the paths where a desktop is likely to push back: leaving full screen and changing the menu strip height.

So in `LeavePlatformFullScreen`, after restoring `clientWidth` and `clientHeight` from `widthBefore` and `heightBefore`, I ask for the size through `AskClientSize` rather than applying it raw. The order stays the same: size first, then read the frame insets, then compute `x` and `y` from `frameXBefore`/`frameYBefore` plus the insets and apply the position. The insets may depend on the size just set. Positioning still goes straight to `applyPosition`. The frame place already has its own confirmation fields (`frameToConfirm`, `wantedFrameX`), so I do not touch it here. The menu bar refresh and the bar-only toggle get the same replacement. The bar-only toggle keeps its guards on `menuStrip > 0` and `backendData`.

Rather than adding yet another local `Ops()` to reach the new header's functions, I am removing the copies. Every call goes through a single `CurrentWindowOps()` declared next to the backend accessors. Three copies of the same ternary already exist across files, and the new desktop-state unit needs the same choice. One accessor keeps every caller on the same backend. Behaviour in this file is otherwise unchanged. Every other backend call keeps its arguments and its surrounding checks, such as `display >= 0`, the `kBehind` reference check, and shape rollback on failure.

`ReleaseVanishedForeignWindows` still calls the backend without going through `OnWindowThreadOr`. I leave that as it is and only swap the accessor. `EnterPlatformFullScreen` does not apply a client size itself, so it only needs the accessor change. I also need to make sure `CurrentWindowOps()` is defined in one place. Each file that now calls into the desktop-state code needs the new include.

Tests should pin down a few things. Leaving full screen for a window that was windowed before it entered should ask for the remembered size, leave that request waiting for confirmation, and end with the window at the size the desktop finally reports if it keeps its own. Toggling the menu strip and toggling bar-only should each produce a tracked size request. A window that entered full screen while already full screen must not keep its full-screen size to restore on leaving. With the null backend, display queries should still return zero, false or an empty list as before.